Helpers::trimStringToWidth should return only "..." when asked to terminate a text at a width that holds nothing, such as a negative width. That already works for an ordinary string. It fails when the string was shortened at its front, for example by removing its first unit, and the unit dropped just before it was a high surrogate. In that case the whole text can come back untrimmed. Titles and labels trimmed this way would then overflow their space. Please fix this and cover it with a test. The shared helpers test file should also follow the project's formatting style.

The trim tests already check two cases at widths that hold nothing. Trimming "ab" to 0.5 gives "...", and trimming the sample text to -1 gives "...". Both strings own their buffers from the first unit. What they don't cover is a QString whose visible start sits partway into its buffer. Removing from the front of a QString can leave the dropped unit still in memory, directly before the new first character. No ordinary accessor exposes it, but anything that indexes one position before the start will read it.

My working theory is about how trimStringToWidth avoids splitting a surrogate pair. It probably looks at the unit just before the cut point to see whether it is a high surrogate, and steps back one if so. When the cut point is zero, that look lands one before the string's start. If the code reads through the raw data pointer rather than through a bounds-checked at(), it sees whatever is left in the buffer. If that is a high surrogate, the cut moves to minus one. A left() or truncate with a negative count then keeps the whole text, which matches the symptom of the text surviving intact. I still need to open the function and confirm exactly where that read happens before I change anything.

The fix I want is to guard the surrogate check so it only runs when there is a real unit before the cut. That means the cut must be greater than zero before anything peeks backward. A cut of zero should then go straight to the terminated result, "...". I prefer this to clamping the index afterwards. A clamp would hide the out-of-range read rather than remove it, and a later edit could bring the read back. I also don't want to copy the string first to drop the slack before its start. That costs an allocation on every call just to protect one edge.

For the test I need a string that reliably has a high surrogate sitting just before its first unit. Taking Emoji.left(1), the lone high surrogate of the test's emoji constant, putting it in front of the sample text, and then removing index 0 gives exactly that setup. Trimming the result at width -1 with termination on must give "...". I'll add a comment there explaining why the string is built this oddly, so nobody later simplifies it into a plain string and loses the point. The existing loop over widths on the x-plus-three-emoji string still checks that no result ends in a lone high surrogate. That should keep passing, because cuts greater than zero behave as before.

There are related edges to think through. A width that fits nothing at a cut greater than zero but inside a pair should still step back over the high surrogate. A width that fits the whole text should return it unchanged. A null or empty string must not read anything before its start either, so I'll check that path while I'm in the function.

The rest of this file gets reformatted to the formatter's style. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis instead of hanging after a bare call. Braced lists lose their inner spaces, as in {-5, 0, 1, 2, 3} and QList<int>{3, 2, 1}. The namespace closing comment gets a single space. None of this changes what any assertion checks. The settings helper test is getting the same treatment, so keeping this file in step avoids mixed styles.